Opening the variant management tab gives no sign that anything is happening: no "Caricamento in corso..." message and no hourglass while it clears and refills its controls. It should show the card's usual loading indicator while it works, like the variant activation tab, and restore the normal pointer once loading is over.

Today GestioneVariantiTab::load runs a chain of Procedure steps. It clears the tab, fills the variant combo, possibly fires CBO_TIPOVAR1_Click, and marks the item loaded, all with no feedback. The helpers that start KOV_PROGRESS1 with a catalogue text and set the wait cursor (MostraAvanzamento and NascondiAvanzamento) exist, but they sit in the variants helper code and belong to that module alone. The activation tab needs the same thing, so I'm moving them into common and keeping using-declarations in the variants header so current callers still compile.

I'm showing the indicator as the first step, using text 10044, so it goes through the same Procedure error handling as the rest. I'm hiding it after the Procedure block and outside any step. If a step fails and the later ones are probably skipped, the indicator still ends and the cursor still comes back. Hiding pops every override cursor, so an early failure can't leave the hourglass on. A test should check that after load, whether it succeeds or a step fails, the progress panel is finished and no override cursor is left.